Hashing a file reads only the size it reported when it was opened. A file that reports no size, such as anything under /proc, is hashed as if it were empty. A file that grows after opening is cut off at its old length. Both should be hashed in full, up to wherever a read finds the end.

Large files should also be able to go through memory mapping. The way a large file is read should follow what suits the processor, and the benchmark tool should be able to force a route with `--route read|read-ahead|map` so the routes can be timed against each other.

Today `StreamMeasured` builds a `PieceSequence` from `file.Size()` and counts that number down. The buffer capacity is `min(size, kFilePieceBytes)` and `Done()` is true once `remaining_` reaches zero. For a file that reports size 0, both the capacity and the remaining count are zero, so no read is ever made and the digest is the digest of nothing. For a file that has grown, the loop stops at the measured size even though more data is there. A short read already ends the sequence, so files that shrink are handled. The gap is only on the long side. At or above `kReadAheadFromBytes` the read-ahead thread is used, and the caller side of `ReadAhead::Consume` runs its own `PieceSequence` over the same size to know when to stop.

I'll keep the measured size as the first target, so a file that doesn't change still takes exactly one read per piece. The capacity gets a floor of 64 KiB, so a sizeless file is read in useful chunks. A sequence switches to reading until the end in two cases: it is asked to, or the size is zero. When the measured bytes run out, I ask `file.CurrentSize()` whether the file has grown past what was delivered. If it has, reading goes on until a short read; if not, the sequence stops without an extra read. I considered always reading until a short read. That costs one more system call on every file, and the two reading paths must keep making identical calls.

That recheck of the current size breaks the caller's copy of the sequence in `ReadAhead`. Two threads asking the size at different moments could disagree about where the end is. So only the reader thread runs the sequence. It marks each slot with a `last` flag, set after an error or when the sequence is done, and the consumer simply drains until it sees that flag, counting delivered bytes itself. `StreamWithReadAhead` then only needs the capacity, which I'll factor out as `PieceCapacity`.

The mapped route maps windows of up to `kMapWindowBytes` over the measured size and hands them to the consumer in `kFilePieceBytes` slices, checking cancel between slices. If the file is truncated under a mapping, the bytes already handed over are wrong. Vanished pages can be detected, but past a new end inside the window's last page the kernel supplies zeros without a fault, so I also compare the current size with the window's end. Either case triggers a start over: the consumer is told to discard its state, the file is seeked to 0, and it is read normally. The consumer therefore becomes a pair of callbacks, `take` and `startOver`. `DigestFile` must restart the engine and reset its count. Its progress reporter must stay quiet until the count passes what it showed before, and must report `max(sizeHint, done)` as the total, since a grown file can exceed its hint. If a window can't be mapped, or the file grew, I seek to the offset reached and read the rest until the end.

The route comes from `ThisProcessorTuning().largeFileRoute` unless a forced value is stored in a relaxed atomic. `ForceFileRoute`, `UseProcessorFileRoute` and `FileRouteName` serve the bench tool's `--route` option and the tests. Files under `kLargeFileBytes` always read on the calling thread. The entry point becomes `StreamFile`, and callers and tests that used `kReadAheadFromBytes` need updating.

Tests should run the cancellation test through every route with the route forced. I still want cases pinning down that a size-0 file such as one under /proc hashes its real contents, and that a file appended to after opening hashes its full length on each route. A file truncated mid-mapping should give the digest of its new contents, with a byte count that excludes the discarded pass.